Ctrl+V cannot paste a picture from the clipboard onto the canvas today. Fitting a picture to the canvas only works for a picture opened from a file. A pasted picture should replace the canvas as one undo step. It should get the same fit questions as an opened file, and it should look the same on the canvas.

Right now FitPicture(path) loads the file into picture. If the load fails it shows IDS_OPEN_FAILED and returns false. If it succeeds it calls history.BeforeWriteAll, whitens the canvas, works out a FitRule and a source rect, and copies with StretchCopy for Cover or with copyRectRop otherwise. Everything after the load needs only the pixels, not the path. So I'm splitting that part into FitLoadedPicture, which takes a const PixelSurface&. FitPicture keeps its load and its error message, then passes *picture along. PastePicture can hand over what it gets from the clipboard without going through a temporary file.

The new function must check its own inputs. It returns false before touching history when the canvas doesn't exist or when the picture is empty. That way an empty clipboard never records an undo step. A test should paste a clipboard picture in a scenario, answer the fit questions, and confirm that the canvas matches an opened file. It should also show that one undo restores the old canvas.